The hidden connection form can be freed while one of its own routines is still running. When it unloads itself partway through loading, retrieving pages or handling a page, later code touches a deleted object. Deletion should wait until no form routine is active, and the login form needs the same fix.

Right now frmConnection::Unload clears g_connection, stops Timer1, cancels Inet1 and then calls deleteLater(). deleteLater is not enough when Unload runs from inside formLoad, RetrieveAll or HandlePage. If anything further down that stack spins an event loop, which a blocking web fetch probably does, the deferred delete can be processed there, and the rest of the outer method then runs on a freed object. The m_unloaded flag only helps code that checks it. It does not keep the memory alive.

I'll give both forms an UnloadGuard member, built from *this. Each entry point will hold an UnloadGuard::Scope for its whole body, and Unload will call m_guard.deleteWhenIdle(). The intent is that the object is deleted only after the outermost scope exits, so nested scopes have to count correctly. frmLogin gets the same treatment in its state handlers, SendSignIn and CheckSignIn, and each header includes the guard.

A test should check three things:
- Unload called from inside HandlePage or CheckSignIn does not destroy the form before that method returns.
- The form is gone once the method returns.
- Unload called when nothing is running still frees the form.

The CheckSignIn test also needs to cancel Inet1 up front, so that its closed port cannot report later and overwrite the decision being checked.